When a value editor writes preview values while it is open and then commits, the resulting undo step does not return to the values from before editing. Undo should restore the record the editor was opened on, and redo should restore the final values. This should stay one step and one change batch.

In applyParameterUpdate, after beginEdit(cell), the change loop applies each ParamChange to the store. By the time the commit comes, preview writes have already put newer values into the store. As a result, the step the commit records probably starts from the previewed state instead of from `based`, the record the caller opened the editor on. Undoing it then lands on a preview value, not on the value from before editing. My fix is to work inside the same edit. Before the change loop, I set each touched parameter back to its value in `based`. I do this only for parameters that differ, and each parameter index only once. This reset gets no step of its own. Because the reset happens inside the edit and is followed by the real changes, the recorded step leads from `based` to the final values. It also stays one batch, so the hub sees a single outermost batch. Undoing the preview writes separately would be wrong, because it would push extra steps and notifications.

Port writes on an Input need their own path. Ports are not plain params, so I compare io_get_port on the current and `based` pipes and call m_table.setInputPort. Negative indices are skipped, the same as in the main loop. Reading values through pipeParam needs a PipeContext with the pipes, the mappings and the id. There are three cases a test should cover: a transpose stepped twice, a bypass plus one previewed value, and an Input moved through two ports. After previews the stack is empty. The commit should leave one step and one batch. Undo should give back the opening image, and redo should give back the committed one.